The update downloader runs whatever lands in update.tmp once the byte count matches the Content-Length. A patch that arrives whole but is the wrong file is installed and launched all the same, even when the version file names a SHA-256 for it. When the version file carries a checksum, the downloaded patch should be compared with it. A patch that does not match should be deleted and never launched, and the user should get a warning that says why.

Separately, a slow line must not cut a long download short. Only Cancel should end it.

Today `download` opens the session with `plat_internet_open("LAUNCHER")`, then reads chunks into `t->file`. When a read returns zero bytes and `received == length`, it returns `kComplete`, and the caller goes on to install and launch the patch. Nothing compares the file with anything. The version file parser already fills `g_update_info.checksum_word` and `g_update_info.checksum`, and the platform layer gains `plat_sha256_file`. So at the one spot where a full download becomes `kComplete`, I can hand off to a small `checked` step. That keeps the short-write and short-read paths as they are.

The checked step returns `kComplete` right away when `checksum_word` is not `kChecksum`, so version files without a checksum behave as before. Otherwise it closes `t->file` and nulls it so `close_transfer` won't close it twice. The file has to be closed before it is hashed by name. It then hashes `kTempFile` and compares 32 bytes with `memcmp`, which needs `<string.h>`. If the hash fails or doesn't match, it deletes the temp file and returns a new `kBadChecksum` outcome. `report` gets a case for that outcome: a warning box owned by the dialog, with the "Authomatic Update" caption the tests expect. Case handling of the hex is the parser's job; the test includes an upper-case digest to pin that down.

The platform `plat_internet_open` now takes a timeout, where 0 keeps WinINet's own. The download passes 0 on purpose, because a big patch on a slow line shouldn't hit a deadline; Cancel is what ends it. Other callers of `plat_internet_open` probably need updating to the new signature; I still need to check them.

Tests should cover three cases. With a right checksum, in lower or upper case, the patch is installed. With another patch's checksum, nothing is installed, update.tmp is gone, exactly one warning box appears with an owner, the dialog ends, and no process or launcher.bat exists. A last test checks that the download's session timeout is 0.